The optimisation code needs three calculations that the main-winding design already does: the size-based rated-power estimate, the unattended stator-tooth flux density, and the main-winding resistance. All three are private to the main-winding source, and the resistance is only written inline inside the check routine. Without access, the optimisation would have to copy these formulas, and the copies could drift from the design. I want the optimisation to use the same calculations. The main design and check must give the same numbers as before.

Today the rated-power estimate is `SizeEstimate` and lives in the anonymous namespace. It is Di1² (L1+L2)/2 · f/p · c · (f/50)^e. `DesignMainWinding` calls it with c = 0.125, e = 2 before choosing the flux density, and with c = 0.1, e = 1.55 before the EMF ratio. `CheckMainWinding` calls it with 0.125, 2 in two places. `UnattendedToothFluxDensity` is private too, and it takes the size factor `k` from its caller. That caller gets `k` from `SizeFactor(s.Pest)` right after `s.Pest` is set from the 0.125/2 estimate. The main-winding resistance has no name of its own. It is a `Step` on `s.Rm1` inside `CheckMainWinding`: Rho · 2p · Nm · Lav · 1e-4 / (π/4 · Dm²).

The optimisation needs these same quantities. The only obstacle is that they are private or inline. So I will expose them and declare them in the header under a heading for pieces the optimisation shares. I will not write parallel versions there. The estimate becomes `MachineSizeEstimate`, because a bare `SizeEstimate` is too vague once it is public. `SizeFactor` and the helpers around it stay in the anonymous namespace. To do that, I close the namespace around the public definitions and reopen it, instead of moving code around.

The flux-density function should stop taking `k`. A caller outside this file would otherwise have to know that `k` is `SizeFactor` of the 0.125/2 estimate, and `SizeFactor` is meant to stay private. So the function computes `SizeFactor(s.Pest)` itself. The contract is then that `s.Pest` must already hold the 0.125/2 estimate, and the header comment has to say so. In `DesignMainWinding` nothing changes numerically: `s.Pest` is set just before, so the internal factor equals the `k` the caller still computes. That local `k` stays, probably because later code uses it.

For the resistance I want something an optimiser can call in a loop without the design machinery. It will be `MainWindingResistance(s, rm1)`, which returns bool and writes `rm1` through `Fits` with `fast::Div`. It returns false and leaves `rm1` as it was when no value can be formed. This is a behaviour question for the check routine. With `Step`/`Div`, a zero `Dm` probably raised an `ArithmeticFailure` or was handled through `Step`'s own path. With the new helper, `s.Rm1` just keeps its old value and the check carries on to `Ke`. I need to confirm what `Step` did in that case before I rely on the two being equivalent. If a failure must still stop the check, the caller should act on the false return instead of ignoring it.

Beyond this file, the header needs the three declarations, with comments giving the constants and the failure behaviour. The comments should say the estimate throws `ArithmeticFailure` with no poles, which is how `Div` behaves on a zero `p`. I should also search for any other caller of the old flux-density signature or of `SizeEstimate`. Both were internal, so there should be none outside this file, but the rename has to cover every call here.

Tests should pin down several things. `MachineSizeEstimate` should match the formula for a few states, including f ≠ 50 so the exponent matters. `UnattendedToothFluxDensity` should give, for a chosen Pest, insulation class and cooling, exactly `SizeFactor(Pest)` · 16000 times those factors. `DesignMainWinding` on the automatic page should pick the same rounded tooth flux density as before. `MainWindingResistance` should return true with the expected ohms for normal data. With Dm = 0 it should return false and leave `rm1` unchanged. `CheckMainWinding` should produce the same `Rm1` and `Ke` as before on ordinary inputs.